Large projects hold very many properties, and each one costs more memory and more small heap allocations than it needs. A property that gains any event handler, a default's provenance or dependents gets extra heap blocks of its own. Every float-with-unit property puts its unit object in yet another block. A property that only records where its default came from also carries room for related tables and kept default text it never uses. I want the per-property footprint and the allocation count cut down, with no change in what properties report, store or show.

Today a TVYKProperty holds its handlers and its seldom-used parts through two unique_ptrs, each created with make_unique the first time Handlers() or SeldomUsed() is called. So a property with even one handler pays a separate heap allocation. TRarelyUsed keeps magnitude and default detail beside the last default text, the dependent arrays and the related list. That means a property that only got SetProvenance still carries two QLists and an extra QString. TVYKfloatWithUnit keeps FUnit as a pointer returned by spec.unit(this, unitSpec), which is one more heap object for every such property.

The owner already has a better place for these. Elements build their properties in a TPropertyArena, and the owner interface is gaining PropertyMemory, which hands out room freed after the owner's properties, or nullptr when it has none. I'll add a small helper that constructs a part in that memory when it is offered and on the heap otherwise, reporting which one happened. A matching helper ends the part: it only runs the destructor for owner memory, because the arena frees the bytes itself, and it deletes heap parts. FHandlers and FSeldom become raw pointers with a flag each, and the destructor ends both before TDefaultsReading::ForgetAll runs. I could have made a custom unique_ptr deleter that carries the flag, but two bools next to two plain pointers is smaller, and keeping this small is the whole point.

There are edge cases. The element only grants memory to properties its arena Holds, since a part must not outlive the memory it sits in. After NoteShape seals the arena, AllocateBeside refuses to start a new block when the current one lacks room, so a late request quietly falls back to the heap. That is why the inOwner flag has to be recorded per part and not assumed. The raw pointers also make copying or moving a property dangerous. That probably is not allowed already, but I still need to check.

For the rare parts, I'll move lastDefaultText, dependentArrays and related into a nested TTablesAndText, reached through a unique_ptr in TRarelyUsed. A Tables() accessor returns null when that is absent, and TablesAndText() creates it. LastDefaultText, DependentArrays, Related, AddDependentArray, AddRelatedArray and SetLastDefaultText switch to it. The guard in SetLastDefaultText now checks Tables() rather than Rare(), so clearing the text on a property that only has provenance still allocates nothing.

For the unit, the factory changes to take placement memory. TVYKfloatWithUnit gets an FUnitSpace and a Unit() accessor, and its destructor calls ~TVYKUnit explicitly. I'll assert that the factory built the unit exactly at Unit(). Every unit factory and the size and alignment of FUnitSpace have to match the largest unit class; that needs a look across the unit code. All uses of FUnit become Unit(). Elsewhere, TGetDefaultEvent becomes a plain std::function held in place, and callers that pass a TPropertyHandler where a std::function is taken, such as the list property's filter, use the new Function() accessor.

Tests should cover several things. A property of an element gets its handlers and seldom parts in the arena, while one whose owner returns nullptr gets them on the heap, and both destroy cleanly with no leak or double free. A request after sealing, with the block full, falls back to the heap. Provenance alone does not create the tables part, and an empty SetLastDefaultText does not either. Dependent arrays and related entries still deduplicate. Float-with-unit display, XML round trips, ResetToDefault and SetDisplayUnit give the same results as before.